The test and benchmark sources are not laid out the way the project's clang-format setup lays them out. Running the formatter over them rewrites a lot of lines, so any real edit gets buried in unrelated whitespace changes, and a formatting check cannot be trusted while files still differ from its output. I want these files, starting with the Maidenhead calculator tests, to match what the formatter produces exactly, with no change in behaviour. After that, reformatting should leave them alone, and later changes should show only what actually changed.

In the Maidenhead calculator test, `<gtest/gtest.h>` comes right after the file's own header and before the standard library includes. The known-places table packs three cases per row, lined up by hand. Several test inputs are built from adjacent string literals on one line, such as the fullwidth-digit locator and the CJK and emoji field characters. None of this is what the formatter emits. It wants the third-party include in its own group after the standard headers. It wants one element per line in a braced list that ends with a trailing comma. And it breaks between adjacent string literals, then re-wraps the surrounding call or initializer. The other test and benchmark files have the same kind of drift: include order, packed case tables, long lambdas and long expressions, and trailing-comment alignment. So I am treating this as one pass across the test tree, not a fix to a single file.

I could keep the hand-aligned tables by wrapping them in `clang-format off` and `on` markers. I would rather not. Those regions drift without anyone noticing and defeat the point of a mechanical check. One entry per line is also easier to diff when a case is added. So I accept the formatter's output as it is, including the slightly awkward wrap where a split literal becomes the first argument of `EXPECT_EQ`.

The one real hazard is the split string literals, and it is the reason they were split in the first place. In "OM\xEF\xBC\x98\xEF\xBC\x99" "ev", joining the two pieces would let the hex escape run on into "e", which is a hex digit, and silently change the bytes. The same is true of "a\xFF" "b" in the text tests. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I still need to check each one by eye, and I must not "tidy" them into a single literal by hand. The Chinese expected messages and the emoji bytes must also pass through untouched.

Since this is layout only, no assertion, case, or expected string should change. Every table should keep the same entries in the same order: the nine locator cases, the decode error cases, and so on. The whole suite should still pass with the same results. A useful check is to run the formatter again afterwards and confirm it produces no further edits. The benchmark file should still build and register the same benchmarks.